A script that keeps drawing and never shows a frame is already kept to bounded memory, and a finite one ends normally. Nothing guarantees, though, that an endless drawing loop can be stopped from the terminal. A user who runs such a script and presses Ctrl‑C twice expects the program to end, killed by the interrupt, and not to hang or keep growing in memory while it tries to wind down. The wanted outcome is that a second interrupt always ends a script stuck drawing without flipping, with its memory still under the same bound.

The existing test StrokeQueue.DrawingWithoutFlipKeepsMemoryBoundedAndEndsNormally runs a script that draws a million lines and a million points with no flip. It checks for the output "done", exit status 0, and a peak under 400 MB. It says nothing about a script that never ends. That case matters most to a user, because the only way out of it is an interrupt. If the stroke queue or the driver flush blocks signal handling, or the first SIGINT only asks the script to stop cooperatively while the loop keeps queueing work, the process may never die. The second-interrupt path needs to be pinned down.

I keep the finite run and add a second script, forever.js, which loops drawLine with no end. I start it with RunningProgram and leave it running for a few seconds so the queue is actually under load. Then I send SIGINT, wait half a second, and send SIGINT again. finish(20) must not time out, the process must have died from SIGINT and not exited cleanly, and its peak must stay under the same 400 MB bound. I pull that bound into one constant so both runs share it. I lower the finite loops to 600000 iterations each, probably to leave time for the new endless run within the test's overall budget while still crossing well past the point where memory used to grow. I rename the test to say it stays stoppable.

The test needs signal.h and unistd.h for SIGINT, sleep and usleep. I still need to check that RunningProgram exposes sendSignal, and that ProgramResult carries timedOut and signal. If they don't, the harness needs those members. I also need to check that the runtime's interrupt handling really ends the process with SIGINT on the second signal while it is inside a draw call.